When the game waits for input, SDL's wait polls the event queue every millisecond under video drivers that cannot sleep until an event arrives. That wastes CPU for nothing. Waiting should not spin there, and it must still report a pending event and leave it for the pump. A still picture should also be presented again only after the player or the window did something.

Today WaitForEvent returns false when video is not initialised and otherwise calls SDL_WaitEventTimeout with a null event, so the pending event stays queued for PumpEvents. Under drivers that cannot wait, such as the dummy or offscreen ones, SDL services that wait by polling every millisecond. I plan to sleep for the whole timeout there, then pump and check SDL_HasEvents. Those drivers get their events only from this process, so nothing arrives that the loop would miss. A negative timeout needs clamping to zero before the delay. Separately, Step should force the next frame whenever PumpEvents delivered something, because the render device probably now skips frames it considers unchanged.

The existing test pushes a quit and waits with a timeout of 0. I am widening it. After draining the queue, a 2 ms wait must report that nothing is pending. After a push, waits of 0 and 2 must both report the event. The pump must then still deliver exactly "close", which shows the wait did not consume it. The test has to hold on either kind of driver.